The enumerations in the colour-set header (label style, group frame style, combo style) are plain C++ enums that Qt's meta-object system knows nothing about. Their values cannot be turned into names or parsed back from text, and they do not show readably in QVariant or debug output. They should be registered with Qt, like the project's other shared enumerations, while keeping their orv:: spelling.

Today TOrvLabelStyle, TOrvGroupFrameStyle and TOrvComboStyle sit directly in namespace orv, so Qt has no metadata for them. Q_ENUM_NS needs an enclosing namespace marked Q_NAMESPACE. Marking orv itself would give a single staticMetaObject per namespace and clash across headers, so I wrap each group in its own inline namespace, here ColorSetEnums. The same pattern is going into the other headers (SharedEnums, CalDayEnums and so on). Because the namespace is inline, orv::elsNormal and every existing spelling still resolve, and no caller has to change. The header needs qobjectdefs.h, either directly or through what it already includes. That is worth checking, and moc has to run on this header, which probably means the build file must list it.

TOrvUIUsageTypes stays a hand-written set rather than a Q_FLAG. Its values are bit numbers, not masks, and switching would mean a mask enum plus a QFlags type, so I note this in its comment. A test should check that QMetaEnum::fromType for each enum returns the right key, for example "csDropDownList", and that qualified names still compile.